Whenever the job's paper changes (a standard paper picked, the resolution changed, a group reset), the remembered user-defined paper size is overwritten with that paper's dimensions. So the user size someone typed is lost. Also, stepping onto "user size" in the paper list with the arrow keys keeps the previous paper's dimensions instead of the user size last given. The remembered user size should change only when the job's paper really is the user size. Passing over that entry should then take the remembered size.

Today this page's keep_custom_size copies dmPaperLength and dmPaperWidth from the working DEVMODE into sbCustomLength and sbCustomWidth without checking anything. The same copy sits in several other places: the Image group reset, the resolution choice, the four-mode defaults, the sheet geometry helper and the user-size dialog's OK path. Because none of them checks dmPaperSize, choosing A4 or changing the resolution on A3 wipes out the person's user size. The fix belongs in one shared keep_user_size in the devmode defaults. It returns early on a null devmode or settings block, and also unless dmPaperSize is the user-size paper. Every site then calls it, and this page's keep_custom_size becomes a one-line call. Putting a paper check at each call site instead would only repeat the copy that caused the problem.

In choose_paper, when the arrows pass over the custom size and the choice is not Final, I load the kept sbCustomLength and sbCustomWidth into the devmode before ApplyPaperSize. Otherwise the previous paper's numbers would be taken as the user size. The Basic page does the same and also resets the user-size group when the kept size falls outside the descriptor's limits. Here I only load the kept size; whether limits need checking on this page still needs a look. A test should set a kept size, reset the Image group with a standard paper, and check that the kept size stays unchanged.